The source tree's formatting is inconsistent. Some trailing comments sit two spaces after the code and some one. Some short functions sit on a single line while others are split. Long lines overrun the width. I want the code made uniform under one formatting style, so later reviews show real changes and not whitespace noise.

In this header, ConversionRun has trailing comments on the TagWriter alias, m_jobs and m_tagMutex. Each of them sits two spaces after the code. Elsewhere in the project the same kind of comment sometimes gets one space. Other files have one-line function bodies, long argument lists and column-aligned comments that follow no single rule. The root cause is that no formatter has been applied consistently. So I run one style over the whole project instead of fixing each spot by hand. Here that means one space before a trailing comment. Every edit is whitespace only.

The risk is that a reformat quietly changes meaning. I check that no token, comment text or declaration order moves, and that the members keep their initialisers, such as m_active = false and m_profileOverride = 0. A build and the existing tests should pass unchanged. Running the formatter a second time should produce no further edits.